The CPU-charge benchmark still watches cycle charges through a separate observer setter in the CPU budget. Charge watching is moving into the shared script hook table, which is where the other script callbacks live. The benchmark needs to follow, so it keeps counting charges and builds against the single hook mechanism.

Right now the benchmark calls orrery_set_cpu_observer(count_charge) before it runs its workloads and orrery_set_cpu_observer(nullptr) afterwards. That setter and its global observer are leaving the CPU budget code. spend_cpu and refund_cpu will instead call the cpu_charged slot of the script hooks unconditionally. The hooks code fills empty slots with no-op defaults, so callers no longer need null checks. The benchmark therefore has to install its counter through that table, which means it also needs the script hooks header.

I build an orrery_script_hooks, set only cpu_charged to count_charge, and pass it to orrery_script_hooks_use. The other slots are empty, so they get the defaults. Resetting with an empty table restores the no-op observer, the same way the old code cleared it with nullptr. I could copy the current hooks and change only that one slot, as the console rig helper does. That would probably keep an install_api or block_buttons the program set earlier. The benchmark may not rely on those, but I should check. A check should confirm that the per-workload counts still go up as each workload runs.